If a save is interrupted while the items backup is being built, or while it is being deleted afterwards, the temp folder is left with a partial "item_bak". At the next start that partial tree is offered as a restore. Accepting it would replace good items with an incomplete set. The backup should only ever exist on disk in complete form or not at all, and no partial leftovers should ever be offered. Restoring should also be quick and hard to interrupt halfway where the file system allows it.

Right now MakeItemsBackup deletes any existing "item_bak", creates it again and fills it with LinkOrCopyTree straight into that folder. RemoveItemsBackup deletes it in place with DeleteFolder. Both steps can be cut off partway. Recovery treats an existing "item_bak" as the backup, so a tree that is half linked or half deleted is indistinguishable from a good one. The restore path has the same weakness: EmptyFolder on the items root followed by CopyFolderTree is a long stretch in which the root is neither old nor new.

My plan is to make the name "item_bak" appear and disappear only by rename. The new copy is built under "item_bak.new". Any older backup is first renamed to "item_bak.old" and deleted, because a directory cannot be renamed over a non-empty one. Then the fresh tree is renamed into place. Removal works the same way in reverse: rename to "item_bak.old", then delete. That way the name recovery looks at always means a complete tree. The ".new" and ".old" leftovers from an interrupted run are cleared at the start of every backup and at the end of every removal that does not fall back to deleting "item_bak" in place, and recovery never looks at them. I prefer this to writing a completion marker file into the backup: a marker would mean changing recovery's test for a backup and trusting one more write, while rename is already atomic. The helpers are small: Beside builds the sibling names, RenameFolder wraps fs::rename with an error_code, and RemoveLeftovers does the cleanup.

There are edge cases to handle. If the items root does not exist, the fresh folder is still created empty and renamed in, as before. If linking fails, the half-built ".new" is deleted and the call reports failure. If renaming to ".old" fails during removal, I fall back to deleting "item_bak" directly, as the current code does. The caller now probably calls RemoveItemsBackup whether or not a backup was made, so removal has to be a cheap no-op when nothing is there. The PathExists checks give that.

For restore, where root and backup share a file system, I trash the half-written root and rename the backup into its place. Until that rename succeeds the backup stays whole, so an interrupted restore is offered again at the next start. I skip this path when the root is a symbolic link, since renaming would replace the link itself. When the rename is not possible, for example across file systems, I fall back to the copy path. By then DeleteToRecycleBin may already have moved the root away, so that path must recreate the root with ForceDirectories before emptying and copying. If the root cannot be recreated, the result is RestoreFailed.

The test should write a stray "item_bak.new" beside an untouched root and check that recovery returns NoBackup without asking. It should then place an old file in "item_bak" and check that MakeItemsBackup replaces the backup whole: the new content is present, the old file is gone, and neither ".new" nor ".old" remains. Finally, RemoveItemsBackup should leave neither "item_bak" nor "item_bak.old" behind.